The FFT and FIR kit tests each define their own identical helper that fills a vector with seeded uniform noise in [-1, 1). Having two copies means any fix or tweak must be made twice and the copies can drift apart. The tests should share one noise generator, so every test draws its input the same way from one place. Each test should keep using the same seeds it uses today.

Right now the FFT test file has a local noise(n, seed) function. It seeds an std::mt19937 with the given value, draws floats from a uniform_real_distribution over -1 to 1, and returns a vector of length n. The FIR test file has the same function, character for character. The FFT test calls it with the order as the seed in the forward/inverse sweep and with seed 7 in the unaligned-buffer test. The FIR test calls it with seeds 1 and 2 for taps and input. I want a single shared helper header in the test tree that both files include. The local copies, and the <random> includes that only they needed, then go away.

The shared function must keep the same generator, distribution, range and seeding. If it does, every test gets exactly the same input sequences as before, and the tolerances tuned against them still hold. That matters more than any cleverness. Changing the engine or the range would quietly change what the accuracy tests exercise. Call sites only change the name. The FFT file still includes <thread> and the rest for other uses. The test build probably needs to see the new header's directory. No new test is needed. The existing FFT and FIR tests passing unchanged is the check that the shared generator reproduces the old data.